Two screenshot programs each run the main window on the demo workspace, and each keeps its own copy of the same setup. Both have their own picture-saving helpers, their own file chooser that hands out scripted picks, their own list of the demo's filter and export files as the first picks, and their own start values for the main window (program file in the workspace, a 1280 x 1024 screen, printing into the canvas). The copies can drift apart, and a third program would copy them again. The programs should share one definition of this setup while keeping their output unchanged.

In this program, an anonymous namespace holds `outDir`, the `failures` counter, `SavePixmap`, `Save`, `SaveScreen` and a `ScriptedFiles` chooser. Main then builds the picks list and the `MainFormOptions` inline: the program file is "quintrel" in the workspace, the screen is 1280 x 1024, and the canvas is `ports.Canvas()`. The runs screenshot program repeats almost all of this, except it has no `SavePixmap` or `SaveScreen` and its `Save` takes a `QString` where this one takes `const char*`. Nothing connects the two copies, so a change to the workspace layout would have to be made twice. A third program would also mean duplicating it a third time.

I am moving the setup into a shared header in its own namespace, `quintrel::shots`. `outDir` and `failures` become `inline` variables so each program links against one definition. The save helpers take `QString`. Existing calls that pass string literals still work because Qt converts them implicitly, though I should check any call that builds a name from a `char*` in some other way. I also want named helpers for the two demo picks and for the main-window options, which spares main the repeated `Ansi(QDir(ws).filePath(...))` chains. I prefer returning `MainFormOptions` by value over a function that constructs the form itself: `TMainForm` stays a local in main, and each program keeps the checks it needs, such as `StartOK` and setting the help file. `Wait` stays here, since only this program uses it. Both programs need a `using namespace quintrel::shots` so that `outDir = ...` and `failures` still resolve unqualified.

The saved file names and the sequence of picks must not change. A run should produce the same PNGs as before, with the filter picked first and then the export CSV, and it should still report failures through the shared counter.